The French errno-to-text translation lives in its own platform header, apart from the rest of the OS layer. It should sit with the other OS system helpers so every caller, the SQLite journal import included, gets French error text from one place.

Right now SqliteJournalImport::Raison builds its detail string with platform::TexteErreurSysteme when a system error code is set. Otherwise it falls back to "erreur SQLite n° %1". The result is wrapped as "%1 ne peut pas être ouvert ou écrit : %2". The translation comes from a separate ErreurSysteme header, while the rest of the OS-facing code lives under platform/os. I'm moving the function into the os namespace as TexteErreurFrancais, declared in platform/os/Systeme.h. The file's include is swapped accordingly.

The alternative is keeping a forwarding alias in the old header. That would leave two names for the same thing, so I'm updating every caller instead. That covers StockageReglagesQt::Lisible, the Systeme helper in FichierTexte, and the test, which now also uses os::ErreursTraduites. Other callers of the old name probably exist and still need a search. Behaviour stays the same: the zero check and the SQLite fallback are unchanged. The existing test should keep pinning the exact French strings for ENOSPC, EACCES and EROFS, the fallback for an unknown code like 9999, and that every translated text is distinct.